When ArduPlane has no mission loaded, it still logs a mission list: home, a waypoint at 0, 0, and five items of command 0 at 0, 0. Today the readers treat only an all-zero list as "no mission". So this list shows up as a real mission. The converter lists and writes it, and the studio draws a path to 0, 0. These logs should report no mission loaded.

The DataFlash plan reader currently checks `allZero` on every kept item. Only then does it note "the mission list is all zeros: no mission loaded". ArduPlane's empty list fails that check because item 0 is home with command 16. The list therefore passes through as a six-item mission, and telemetry logs probably have the same gap. I'll move the judgement into a shared check in tools/flight/loaded_mission.h, so the tlog path, the converter and the studio all agree on what a list "holding nothing to fly" is. The converter should then print "mission: none loaded (the autopilot's list of 6 items holds nothing to fly)". Asked for `--mission`, it should exit with status 2 and the matching error, and write no file.

For the tests, I need a fixture helper for the log. It writes six CMD rows: seq 0 with command 16 and the rest command 0, all at 0, 0. The helper should emit both the Frame-column layout and the older frameless one, followed by ten GPS fixes at 47 N 9 E. The tests should check four things: no plan reaches the overlay, the count of 6 survives into the message, no spurious "note:" line appears, and a real plan file still draws.